The shared test fixture for the experiment window carries helpers that now see very little use: a one-call typing helper and a per-class open-window counter. The fixture should be trimmed so it keeps only what tests genuinely need. The remaining tests in this file should still check the same behaviour.

This file uses two fixture helpers that are about to be dropped. KeyFilter checks that no help window appeared by testing `OpenCount("helpWnd.helpWnd")` for 0. LengthLimit types digits through `Type(Wnd(), name, "1234567")`. With the help-window and About tests gone from the command tests, and the help-window test asserting the total window count instead, these two calls are the last reasons to keep `OpenCount` and `Type`. Dropping `OpenCount` also lets the fixture lose its `<algorithm>` include.

For "no help window", a count of zero means the same as `OpenWindow` returning null, so I'll assert `nullptr` instead. For typing, `Type` only looked up the focused widget and called `QTest::keyClicks`. I'll call `Focused` and `keyClicks` directly. `Focused` is protected, so the test subclass can still reach it. One difference: `Type` skipped typing when `Focused` returned null, whereas a direct call hands null to `keyClicks`. That probably deserves a check. The expected text and the zero-beep assertion stay as they are.